Several source files of CObjectAdminPage each define their own small copy of the same helpers. One copy turns a BSTR into an SWCharString. Another reports a failed check with a source line and expression text. These duplicate file-local definitions are spread across the schedule-status, recurrence, instance-list and destination code, and they differ in name and shape: `Text`, `TextOf`, `Check`, and an `Assert` that takes a condition. I want the page's translation units to use one shared spelling for these helpers, so the behaviour stays consistent and there is less copy-pasted code to keep in step.

Today this file has its own anonymous-namespace helper, `Text(BSTR)`. It returns an empty SWCharString for a null BSTR and otherwise builds one from the pointer and `SysStringLen`. Most failed COM getters in the file are reported through `Assert(__LINE__, "...")`, which is a line-plus-message call with no condition argument. That covers `get_Status`, `get_Type`, the interval getters, `get_CalendarTemplate`, `get_ServerGroup`, title and ID reads, `get_Name`, `CopyToPlugin`, and so on. The sibling files repeat the same BSTR conversion under the names `Text` and `TextOf`. One of them also has a `Check(hr, line, expr)` wrapper, and another has an `Assert(bool, line, expr)` built on `MorLib400::ShouldAssert`/`SAssert`. The overloads and names disagree from file to file.

The root of the problem is that nothing shared exists, so each file grew its own copy. The sibling file that drops its local `Assert` now includes `pageassert.h`, `pagetext.h` and `pagevalues.h`. Those headers probably become the home for the shared assertion, BSTR-to-text and value helpers. In this file I delete the local `Text`. Every use becomes `BstrText`: titles, the EMBED cookie comparison, `FexoUrl::GetFilename` on the object file name, the owner variant's `bstrVal`, the destination name, FTP host and SMTP subject. Every `Assert(__LINE__, ...)` becomes `PageAssert(__LINE__, ...)`. I keep the same line and message text so diagnostics read exactly as before.

I could keep the short name `Assert` and just make it shared. But one sibling already defines `Assert` with a different signature. A generic name like that is also easy to collide with library or macro assertions. A page-prefixed name avoids both problems. I also prefer spelling out `if (FAILED(...)) PageAssert(...)` at each call over keeping `Check`. It matches the form this file already uses, so only one idiom is left across the page. `Placeholder`, `Report`, `Loaded` and the other genuinely local helpers stay where they are.

Edge cases matter mainly for `BstrText`. It has to keep the null-BSTR result, an empty string, because many callers pass a `CComBSTR` that is still null after a failed getter. A typical case is `get_Name` failing before the `name.empty()` check that selects the default-location message. It should also keep length-based construction, so embedded nulls behave as they do now. `PageAssert` must not throw or return early. Callers continue after it and sometimes reset values afterwards, as with `templateId = 0` and `choice = xqGroupFirstAvailable`. So it should keep the existing "report in debug, carry on" behaviour. Whether it still gates on `ShouldAssert(kSource)` with the right per-file source tag is something I still need to look at in the shared header.

Elsewhere, the recurrence file loses `Text`, `TrueFalse` and `Check`. The instances file loses `Text` and `PostValue`, along with its `requesttext.h` include. The posted-helper file loses its `Assert`, `TextOf` and `Decimal`. Any remaining callers of `TrueFalse`, `PostValue` or `Decimal` in those files have to resolve to the shared versions, and I need to confirm that. `Decimal` and `ShortText` are used here without a local definition, so they presumably come from a shared header already. Every file that now calls `PageAssert` or `BstrText` needs the right include, and the build will tell me which ones I missed.

For tests, I want `BstrText` to return empty for a null BSTR. It should also return the exact characters for a normal and an empty BSTR, and for one containing an embedded null, with the length honoured. `PageAssert` should be callable without terminating in a non-asserting configuration. The page output should be unchanged: schedule status text, recurrence descriptions, server group and event links, and destination summaries for FTP, SMTP, disk and inbox. That output is where the refactor would show a regression.